The site tree fills its translated labels by replacing %SITENAME%, %GROUPNAME% and %NUMBER% one after another in the same string. Because of that, a site or group whose name happens to contain one of these tokens, such as a group called "Promo %NUMBER%", is changed again by the next replacement, and the tree label or the "Today on…" heading comes out wrong. Names should always appear exactly as entered, and the visitor count should appear only where the translation puts it. These labels should also be filled the same way as the other labels in the client.

Right now `updateLabel` puts the site name into "%SITENAME% (%NUMBER%)" first and only then replaces %NUMBER%. `dayScopeText` does the same with %GROUPNAME% before %NUMBER%. wxString::Replace replaces every occurrence by default, so any %NUMBER% inside a site or group name becomes the count. The cause is the sequential, in-place substitution. Text that has already been substituted is searched again by the next step. Reordering the replacements would fix these patterns only because the count holds no token, so ordering is not a real fix.

I'll route these through a single shared `Tools::fillPlaceholders` that takes the pattern and all token/value pairs at once. The frame code is moving to the same helper. Its call sites that used Replace with replaceAll=false pass `PlaceholderFill::First`. The site tree never limited itself to the first match, so here I keep the default mode, which should keep replace-all behaviour for tokens a translator repeats. I need to confirm the helper fills all tokens in one pass over the pattern and does not rescan the values it inserts. Otherwise this change gains nothing. `dayScopeText` also gets simpler: each branch returns its own filled string, and the count is formatted once and shared by the "all sites" and group branches.

Behaviour for ordinary names must not change: one site selected gives "Today on <name>", the whole tree gives the all-sites text, and a group gives the count plus the group name. A test should use a site named with a literal %NUMBER% and a group named with %NUMBER%, and check that both appear verbatim. It should also check that a pattern repeating a token fills every occurrence, and that an empty name leaves the rest of the text intact.